The demo home builder gives the chief administrator (담당관리자) the login "admin". That name is easy to mistake for a generic built-in account, and it does not say which of the three levels it is. The chief administrator should log in as "chiefadmin" everywhere. The settings file should name that account as the system id. The demo should also open with the registration totals visible to that administrator, which it does not today.

Right now DemoMembers lists the level-0 member as admin/admin. WriteSettings writes systemid=admin and memock=0 into the public section. The notice text lists the demo accounts as admin / manager / user. I am renaming the account to chiefadmin in the member table, the systemid key and the notice, so they all agree. A mismatch would leave systemid pointing at a member who does not exist. The password stays equal to the id, which the notice promises. Setting memock to 1 makes the chief administrator see the registration totals in the demo, and I will add a short comment next to it saying why.

The rename also reaches the CLI tool. Its usage text and its "Logins:" line after a successful run both still print admin/admin, so both need the new name. The tests need two updates. The member test expects the ids in xpower order, and the first one becomes chiefadmin. The settings test should check that memock reads exactly "1", not only that the key is present. It is probably worth searching the rest of the project, such as the help pages or the login defaults, for any leftover hard-coded "admin".